Decisions about whose folder the defaults store is working in assume that only root of the system can reach other users' files. That assumption misses three kinds of process. The first is a non-root agent holding a file capability such as CAP_DAC_OVERRIDE. The second is root with every capability dropped. The third is root of a user namespace that maps root itself, as `unshare -r` does.

Ids that a namespace does not map are also treated as nobody's, yet they could belong to anyone who can write the folder.

What is wanted: each of these processes must still decide whose rights count, and must not follow links other users planted into root's files. A folder that an unmapped id could write should be refused with a message that says so. The tests need to pin all of this down.

Right now `ProcessRights::ofThisProcess` sets `beyondOneUser` only when the namespace maps more than one user. `holdsCapabilityOverFiles` falls back to `geteuid() == 0` when capget fails, and it does not count CAP_CHOWN. The tests copy that model. `FolderOwnerRightsTest::SetUp` and the namespace test skip or choose their shape from `geteuid() == 0 && beyondOneUser`.

That model fails in both directions. With `unshare -r`, the namespace maps only root, yet that root still owns every root-owned file. A link some other user planted could lead it to one of them, so it does have more than one user's rights at stake. A backup agent running as an ordinary uid but holding CAP_DAC_OVERRIDE reaches root's files without being root. Root with no capabilities still owns root's files, so the same applies to it.

The existing namespace test also treats an id the namespace does not map as nobody's rights to take. An unmapped owner, an unmapped group, or an unmapped member of a mapped group could be anyone. A folder any of them can write has to be refused and never taken as ownerless.

I am changing the process-rights side so that one mapped user still counts as reaching beyond one user where it owns the root folder. Failed capget will mean the process holds capabilities, and CAP_CHOWN will count. The tests' skip condition can no longer be `beyondOneUser` alone, because that now holds for a namespace root with no second user to act for. I am adding a small support helper that answers whether root here has a second user. `SetUp` will use it, and the other test file's `rootOfTheSystem` will too, so they do not drift apart. The namespace-of-one-user test now skips when root has no second user. When it runs as root, it always tries as nobody.

For unmapped ids, one test is enough. It loops over a folder owned by nobody and over a setgid shared folder whose group is either unmapped or mapped with nobody as a member. In every case it expects no user, a `pathSharedWithOthers` refusal, and detail that mentions the unmapped ids. Looping with `SCOPED_TRACE` keeps the three shapes together, so a failure says which one broke.

The capability test runs each shape in a child process, since dropping capabilities cannot be undone in the parent. The shapes are the agent in its own folder, the agent in another user's folder, and root without capabilities. Each folder has a link to root's secret at the record's name. The child reports "taken for one user" if `beyondOneUser` comes out false. The test expects "refused", the secret's contents unchanged, and the secret still owned by uid 0. It also compares effective capabilities before and after the save, so that laying them down for the work cannot leak past it.

The namespace test maps "0 0 1" and "0 0 60000". It expects the other user's folder and the folder of an unmapped group to be refused with the unmapped-ids wording and left empty, and root's own folder to save. It skips when user namespaces are unavailable.